Three test files each carry their own copy of the code that places the game's first pickup where the snake's head will be after the next update. Tests that feed the snake should share one helper in the support header, so the copies cannot drift apart. The support header's long comments should also be tightened.

Today the game test fixture has a protected `pickup_ahead` member, the highscore test spells out the same set_pos call on `get_level().get_pickups().front()` inside its play loop, and the random-input test repeats it once more. Each computes the head position plus 0.4 times the direction. I will declare a free function taking a `game&` in the test support header and define it in the support source, which then needs the block header for the pickup type. The highscore test no longer needs that include, since it only calls the helper. A fixture member would not reach the other test files, so a free function in support is the natural place for it.

The highscore loop needs care. It currently runs score+1 steps and skips placement on the last one. Rewritten, it runs exactly score placed steps and then one plain step, which is the same sequence, and the score assertion should still pin that down. While I am in the header, I will shorten the comments on the test context and `enter_game_copy` without changing their meaning.